In the data grid, typing into a number column stores whatever text was typed. "12 шт" or "1,5" in a whole-number column ends up as text in SQLite, and an empty cell is stored as an empty string instead of being cleared. Typed numbers should be read in the user's locale, and a blank entry should clear the value. Anything that is not a number should be refused with a message that names the column. Lookup columns also need editing by picking a shown value while the row keeps the key, and renames in the looked-up table should show at once.

Today GridModel::setData turns a check-state edit into a bool, rejects roles other than EditRole, and passes the value straight to the dataset's setData. A QLineEdit editor hands over a QString, so a number field receives text. SQLite's column affinity only converts text that looks like a number in the C locale, so "12 шт" stays text. A Russian "1,5" would probably not convert either. Nothing tells the operator, and the bad value sits in the table. An empty edit reaches the dataset as an empty string rather than NULL.

I want to convert in setData itself, keyed on m_dataset->fieldType(field). Int and LongLong count as whole and Double as fractional. I only act when the incoming variant is a QString, so values already typed as numbers, such as pasted variants, pass through untouched. I trim the text first; an empty result becomes a null QVariant. Whole columns go through QLocale().toLongLong and doubles through QLocale().toDouble. If the locale parse fails for a double, I retry with QLocale::c(), because operators often type a dot even where the locale uses a comma. Whole columns get no such retry, so "1,5" in a quantity column is refused rather than silently truncated. When parsing fails I call Dialogs::error with the typed text, the column caption from m_columns and the kind of number expected, then return false. The dataset is never touched and the old value stays. A validator on the editor was the other option. It would miss values that reach setData by other paths, and it gives no message naming the field, so doing it in the model is simpler.

Lookup columns are a separate gap. A GridColumn with lookupSet, lookupKey and lookupShow displays the shown text, but editing it would edit the key as raw text. I add a small QStyledItemDelegate that builds a QComboBox from the lookup dataset, with the shown value as the text and the key as item data. setEditorData selects the item whose data equals the current EditRole key; a null key leaves nothing selected. setModelData writes currentData only when an item is chosen, so closing the box without a pick changes nothing. The delegate is installed only for lookup columns that are not readOnly.

A related complaint is that renaming an entry in the looked-up table leaves the grid showing the old name until something repaints it. The grid model holds no rows of the lookup set, so the cheapest fix is to repaint the viewport when the lookup set emits dataChanged, modelReset, rowsInserted or rowsRemoved. I connect these with m_view as the context object, so the connections die with the view.

Edge cases I care about: surrounding blanks ("7" typed as " 7 "), letters mixed with digits, a fraction in a whole column, and an empty string. The message uses the column caption, not the field name, since that is what the operator sees. The combo needs both field indices to be valid; if either is missing it stays empty instead of reading column -1.

The test should set a Russian default locale, open a one-column grid on the "qty" field with the caption "Кол-во", call model setData with typed text and post. It then reads the row back through a separate SQLite connection, checking typeof(qty) is integer for accepted values and NULL for an empty entry. For refused input it should check that setData returned false, that the stored value is unchanged, and that exactly one error was raised whose text contains "Кол-во" in quotes.